Lines drawn with a wide pen (width 2 and up) go to QPainter, which strokes them with antialiasing off. For long polylines with many segments this is probably a noticeable cost. I want wide lines in copy mode drawn faster while keeping exactly the pixels QPainter's stroke paints today. That means round ends and joins, a solid line whatever the pen style, and respect for the clip rectangle. Fixed-case tests can't show that, so there should be a randomized check that compares every pixel against QPainter over many kinds of polyline.

Today a thin line goes through our own rasteriser, and fills, curves, wide pens and text go to QPainter with antialiasing off. A wide pen's polyline is therefore one QPainter stroke. The canvas tests already check that a width-3 horizontal line covers rows 14 to 16 at column 15 and stops there. That pins a single case and says nothing about joins, slants, clipping or long runs.

I plan to speed up the copy-mode path on 32-bit images by reusing probes. The stroke has round ends and joins, so it is the union of its segments' strokes. A segment with no length paints nothing. A segment's stroke has the same pixels wherever it lies, up to a whole-pixel shift. So I probe QPainter's stroke of a segment once per pen width and vector and copy its row runs wherever that segment recurs. For an axis-parallel segment of any length, I take the runs of one probe in that direction and move their far ends by the length. Anything else, including wide pens past a limit, points far out, and over-large vectors, still goes to QPainter one segment at a time. I prefer this to hand-rolling a wide-line rasteriser: the probes are QPainter's own pixels, so matching QPainter is built in.

Because the claim is "the same pixels", the test has to be a property test rather than a few more examples. I'll add RC_GTEST_PROP(CanvasWidePen, PolylinePaintsQPaintersStroke) using rapidcheck's gtest integration. It draws on a white bitmap and compares each pixel to a QImage stroked by QPainter with a black pen of the same width, RoundCap and RoundJoin, and no antialiasing. A pixel is ink if it is not white. Our pixel must equal the pen colour there and white elsewhere. Any mismatch fails with the coordinates and whether the pixel is missing or extra.

The generator has to reach the interesting paths. Widths run from 2 to 12, weighted toward small ones. Styles cover solid, dash, dot, dash-dot and inside-frame, since a wide pen is solid whatever the style. Colours vary. Bitmaps are 120×90, and also long strips of 1500×40 and 40×1500, so axis runs longer than the short probes get exercised. Steps mimic real plots: a column's ups and downs, runs along an axis or within two pixels of it, short slanted steps, jumps anywhere, repeated points, and occasionally a point out to ±40000. That far point must fall back to QPainter correctly. Wandering points are clamped back near the bitmap unless they are far out, which keeps the far cases.

Clipping matters because probed pixels are written directly. Half the cases set a clip rectangle. Our clip right and bottom are exclusive and QRect is inclusive, so the reference clip uses Right − 1 and Bottom − 1. Clip corners come from the two halves of the bitmap so the rectangle is never empty. Point counts go up to 219 so probe reuse and joins get exercised.

Elsewhere, the canvas source's header comment should note that copy-mode wide lines are written from probes of QPainter's stroke. I also need to confirm that the test target links rapidcheck with gtest support. Other pen modes keep going through the scratch-mask path untouched, so the XOR-twice property should stay as it is.